Reminder lists in the device's store can be symbolic links. A user who links a calendar file into the store expects a completed reminder to be saved into the file the link points at, with the link left in place. Today that behaviour is not pinned down, so a save might replace the link with a plain file. A link that leads outside the device must never cause a file there to be written; such a save should fail. I want both behaviours tested so they cannot regress.

The store already saves through a temporary file that is moved into place, and the existing test RefusedSavesLeaveTheFileAsItWas checks that a refused save keeps the old contents and leaves no dot-prefixed temporary file behind. Moving a temporary file onto a path that is a link probably replaces the link with a regular file. That loses the user's arrangement. If the store instead resolves the link, it then has to decide whether the resolved place is still inside the device. I need to check how the save path resolves names before I rely on either behaviour.

I am writing a test that covers both cases in one store. The store holds a regular file, target.list, and a relative link inside.ics that points to it, so the target is resolved against the link's own directory. A second link, outside.ics, points to a copy of the same list in a fresh mkdtemp directory under the system temp path. The store should load two reminders, and I mark both completed. Saving the first must succeed, leave inside.ics a link, and change target.list. Saving the second must return false, leave outside.ics a link, and leave the outside file byte-for-byte as it was. The test then removes the temp directory.

The test relies on allReminders returning the inside list's reminder first. Probably that comes from ordering by file name, but I should confirm it. Reading the outside file back needs std::ifstream, so the file must include fstream. Making the store resolve links and reject targets outside the device is work in the store itself. This test is what pins that work down.